The all-settings rows code still carries a "mismatched rows" mechanism that does nothing. Its table holds only a placeholder entry for model 0, and no model has id 0. The public query for these rows always returns an empty list. Yet the header says such rows are found by checking every model and are shown disabled, and the comment on the row-action lookup lists a mismatch as a reason for having no action. This misleads anyone reading or extending the sheet. Remove the concept so the documented behaviour matches what actually happens. Also bring the file in line with the project's formatting.

Right now `rowAction` returns nothing in three cases: the kind has no variant for the list, `mismatched(inputs.model, kind)` is true, or the action's setter clause for the model has no setter. `mismatched` searches `kMismatched`. That table has one entry, `{0x0000, kVoicePrompt}`, and its comment calls it a placeholder "replaced below". Nothing later replaces it. The `Models` comment says no model has id 0, so `mismatched` can never return true for a real model.

`mismatchedRows()` returns an empty span outright and never reads the table. The header still documents `MismatchedRow` and `mismatchedRows()` as "rows whose edit action stores somewhere else… they are shown disabled". It also describes `rowAction` as returning nothing for "a variant whose value does not live where the action stores it". None of that is true of the running code. A caller can be told a row is disabled for a reason that never applies.

The root of the problem is that the sheet's rows are already checked as a whole. The row test file describes one check over every model: each row's control changes the value the row shows, the change counts as unsaved, and the save writes it. If a row's action stored somewhere the row doesn't read, that check would catch it. A hand-kept exception list is therefore redundant. Its only entry is a dummy. I could fill the table with real entries, but no real mismatches are listed and the coverage check exists to keep it that way. Keeping an empty escape hatch only invites someone to hide a real bug in it.

So I'll delete `kMismatched`, `mismatched`, `mismatchedRows`, and the `MismatchedRow` struct with its header comment. `rowAction` then depends only on `hasVariant` and whether `setterClause(action, inputs.model).setter` is non-null. I'll also shorten the header comment to match those two reasons. For every real model this leaves behaviour as it was, because the removed check never fired. The declaration of `mismatchedRows()` goes away, so I still need to look for callers elsewhere, probably in the sheet's view code, and drop them. Those call sites were only ever given an empty span, so removing them should not change what the user sees. `<span>` and `<algorithm>` may no longer be needed for this purpose, but other code likely still uses them, so I'll leave the includes alone.

Alongside this I'm running the formatter over the file and its tests. That rewraps the `WHEN` macro, the `Fill` enum, the long `formatText` calls, the `selectionOf` lambda and the `kUnlessEarlyOverlay` return. It also realigns trailing comments in the `Shown` and `Items` enums. The formatter breaks the two section divider comments at the column limit, which looks a bit odd but is harmless. None of these edits change meaning. In the row tests the formatter swaps the include order, and I'm adding the text includes the help-text test needs for `formatText` and the localized titles.

For tests, the key one stays the every-model row check. It should keep asserting, for every model, list and row with an action, that the control's change shows in the row, marks the sheet unsaved and is written on save, with no row exempted. Tests that use `rowAction` for rows without a setter should still get nothing back. The help-text test with its fill-ins and sizes covers the reformatted help code and should pass unchanged.